The render thread tracks whether the last picture it presented was bare enough to patch in place. It does this with two separate booleans, one for the skin and one for the OLED mirror. Each is set and cleared on its own in three places. Nothing in the types says the two can never both be true, and the conditions that decide them repeat the same checks twice. I want that state held as one value that says which plain picture, if any, the last frame showed. The patch-in-place behaviour for the skin and the mirror must stay exactly as it is today.

Right now _draw_under_dialog keeps two locals, skin_drawn and oled_drawn. It sets one of them depending on which branch painted the window. At most one can be set, because the mirror, terminal, skin and fill branches form an else-if chain. From them it computes _last_frame_plain_skin and _last_frame_plain_oled. Both results require that no offers are waiting and no dialog is open. The skin's result allows any layer content except "more". The mirror's result requires the layer to hold "nothing". _draw_frame clears both flags before drawing under the dialog. _draw_changed_skin and _draw_changed_oled each gate on their own flag. _keep_or_update_last_frame calls them one after the other, with identical bodies for each success.

The problem is shape, not behaviour. The two flags encode a state with three values using four possible combinations. The "both true" combination cannot happen, but a reader has to check the drawing chain to know that. Each reset and each computation has to name both flags. Adding another patchable picture would mean yet another boolean and yet another duplicated condition.

I'll replace the pair with a member enum, PlainPicture, whose values are none, skin and oled, held in _last_plain and declared in the header where the booleans were. Inside _draw_under_dialog, a local drawn of the same type replaces the two locals. The skin-info overlay check becomes drawn == PlainPicture::skin. The bareness test is written once. It still requires no waiting offers and no open dialog. The layer condition then depends on drawn: for the skin, anything but "more"; otherwise, "nothing". _last_plain becomes drawn when the frame is bare and none when it isn't. I considered keeping two predicates and setting the enum from them, but that keeps the duplication the change is meant to remove.

I need to check one edge case. When nothing plain was drawn, because the terminal or the fill branch ran, drawn is none. The bare expression may still come out true, since the non-skin branch of the ternary tests layer == nothing. Assigning drawn in that case stores none, which is correct. The skin still tolerates the toast and the mirror still does not, which matches the old conditions. In _keep_or_update_last_frame I can fold the two calls into one short-circuited ||. The skin check runs first, exactly as before, so the oled check only runs when the skin check declined, and the counter and pass kind are updated the same way. _draw_frame's reset becomes a single assignment to none.

The other readers are the two _draw_changed_* gates. Each compares _last_plain to its own value and keeps its other conditions unchanged, including the oled gate's inputs.ssd and toast_visible tests. I should search the rest of the project for any other use of the old member names, such as tests or debug output, since those would stop compiling.

Tests should pin down the existing behaviour. After a bare skin frame, a small change to the skin takes the changed pass. The same holds with a toast visible on the skin, but not with "more" on the layer. After a bare mirror frame, a picture change takes the changed pass, while a toast or a waiting offer forces a full draw. A terminal or fill frame never takes the changed pass. The _changed_passes count should move exactly as it does today.